When "Localizar Código" steps through the blocks whose CODIG attribute matches, each hit is zoomed to the centre of the view. But the question dialog ("Continuar?") opens at the usual message position, which can sit over that centre and hide the block. Nothing on the drawing shows which block is the current hit either. The engineer should be able to see the found block clearly while the question is open. The dialog should start away from the centre, and it should keep any position the engineer drags it to.

Right now Find collects only the insertion points of the matching blocks into a vector of Ponto. For each one it calls ZoomCentro with a factor of 50 and then opens ExibeMensagem at gMsgLeft/gMsgTop. The zoom puts the hit in the middle of a view that fills the screen, and the shared message position can land right on it. Even when it doesn't, a zoomed drawing gives no cue about which of several nearby blocks is the match.

I'll keep the BlockReference pointers instead of the points. That lets me highlight the current hit while its question is open and turn the highlight off afterwards, calling Update so the redraw happens. The block could be erased while the modeless-ish loop runs, so both calls go in a small lambda that catches acad::Error and ignores it. I still zoom using the insertion point, now wrapped in Ponto.

For the dialog, I'll start left and top at a tenth of the screen width and height, converted to int, so it opens near the top-left corner. left and top are passed to ExibeMensagem by reference, so wherever the engineer moves the dialog carries over to the next hit. Whether it also updates gMsgLeft/gMsgTop elsewhere still needs a look. I'd rather not rely on those globals here, because other callers use them.

A test should check three things. The highlight is on during the question and off after it, including when the user cancels on a hit. An erased block doesn't throw. The first dialog opens at the screen/10 offset.